The wait list, the reservation planner and the wait/reservation legend each read the warning-colour thresholds ("Wait Warning Threshold", "Reservation Yellow", "Reservation Red") using their own copy of the option name and default. If one copy drifts, the legend stops matching the screens it explains. One shared source for these names and defaults is wanted.

Today each screen calls getIntegerOr with a QStringLiteral option name and its own fallback. The wait list, PickPartyDialog and the legend use 5 for the wait warning. The planner and the legend use 5 for yellow and 10 for red. The options editor keeps its own kRed, kYellow and kWaitWarning strings. All of these copies agree right now, but nothing keeps them in step. I'll put the three names in the options header as inline constants, and add one accessor per option that carries the default. The editor will refer to those constants, and the readers will call the accessors.

PickPartyDialog's reservation colours are a deliberate exception. They treat an unset option as 0, not 5 and 10, so they keep getIntegerOr with 0 and only switch to the shared names. I need to check the header comment, "unset or 0 takes 5, 5 and 10". Whether a stored 0 really falls back depends on how getIntegerOr treats 0, and that still needs a look. Tests should pin down each accessor's default when the option is missing, and check that a stored value passes through unchanged.